The secret filter gets very slow on input with enormous single lines, such as minified code or an encoded blob pasted into a log or table. Reading sentence and table values across such a line costs far more than everything else the filter does, and the line holds no prose anyway. Very long lines should be left to the other rules rather than scanned for "password is x"-style values. The check for code before a secret's name also needs to cost the same no matter how far into a line the name appears. Normal sentences and table rows must behave exactly as they do now.

Right now proseValues runs the anyName() global match over the whole line and then hands each match to a language-specific reading. tableValues splits the line into cells and compares them against the known columns. Neither one looks at the line's length first. On a multi-megabyte minified line the name regex can match many times, and each match leads to more scanning. sentenceValue makes it worse: before reading a value it calls codeBefore on s.left(nameStart), which is everything from the start of the line to the name. For a name far into a huge line that is a long view, and it is inspected again for every match, so the total work grows roughly with the square of the line length.

My fix has two parts. First, I add one length threshold, 16384 characters, kept as a constant in the anonymous namespace where the prose machinery lives. Both proseValues and tableValues return at once for a line longer than that. No sentence or table row a person writes comes close to that size, so real prose is not affected. A line that long is data, and other detectors, probably the assignment and token rules elsewhere, still get to see it. I could have given each function its own limit or capped the number of regex matches. A single shared bound is simpler, and it states the real reason: past this size there is no prose to read at all.

Second, I limit what codeBefore looks at to the last 80 characters before nameStart, using s.mid(max(0, nameStart - 80), min(nameStart, 80)). This keeps the cost of each match fixed even on lines under the threshold. The bounds need care. When nameStart is under 80, the start is clamped to 0 and the length equals nameStart, so the window is exactly the old s.left(nameStart). Short prefixes therefore behave the same. For longer prefixes I am assuming codeBefore only needs nearby context, such as an assignment operator, a keyword or a quote right before the name. I still need to check codeBefore itself to confirm it does not depend on something like an unmatched quote or a comment marker far back in the line. If it does, trimming could let a value through that is now rejected, or the other way round.

While here I also re-wrap the contained word list in otherLanguageName. I move the overlong Greek and Vietnamese line back within width and correct the comment. The Cyrillic words there are matched as whole parts elsewhere, so the comment should only name Polish and Russian. These are formatting and comment changes, with no change to the word set.

Tests should check several things. A line just at the threshold is still read, and one character over yields no prose or table spans. A sentence whose name sits more than 80 characters into a line is still treated correctly when code appears right before the name. A short line that was rejected as code before is still rejected. Separately, a huge minified line with many "password" occurrences should finish quickly; a time-bounded test case can cover that.